The path listing (printPaths) reports the graph template, data folder and settings location, but it says nothing about where the real-time recording journal lives. Users trying to recover or clean up an unsaved recording have no way to find that file. The listing should show the journal's location too.

Right now printPaths writes the graph template path, the data folder and the settings location. The real-time recorder now keeps a journal of each run in the data folder, and the main window builds that path from the data folder plus the name in journal::kFileName. So the listing should report the same location. That is why I reuse the shared constant from JournalFormat.h instead of writing the file name out again: if the name ever changes, the two places stay in agreement.

One edge case is an empty data folder. In that case QDir("") would give a path relative to the working directory, which would be misleading. So I pass the empty string through, and shown() presents it the same way it presents an empty data folder. The new line goes directly after the data folder line, since the journal lives inside it. A test should check that the listed journal path is the data folder joined with kFileName, and that the line stays empty when the data folder is empty.